The network installer tests cover slow and failing downloads and the .NET offline installer, but nothing checks what happens when a person closes setup.exe on the installing page and confirms cancelling. We need an end-to-end test for two cases: cancelling while a package is still downloading, and cancelling while a large "disk" package is unpacking. In both, setup.exe should exit with 1 and leave the machine as it was. The folders the run created are removed, the person's own folder and files stay, and no run folder, shortcut or uninstall entry is left behind.

The test fixture already has a slow nginx location, a publish helper and package_of for making payloads. The slow-download test waits for the progress bar to move and then lets the installation finish with exit code 0. I can reuse that setup, but I stop the run partway instead of letting it complete. The same cancel steps apply to two roads, network and disk, so I write one loop over a small Road struct. Each road gets its own software name, so their shortcuts and uninstall keys cannot collide.

For the download road I publish a 2 MB package. At the slow location's 64 KB/s it takes about half a minute, so I can be sure I'm cancelling mid-transfer. For the unpacking road I build a zip of 4000 small deflated files spread over ten subfolders, plus an App.exe, and hand it to make_installer as an embedded package with the config's source switched to "disk". Wanting a vector for the entries means including <vector>. I'm assuming config[6] is the source field of net_config; that index needs checking against net_config.

The key edge case is the cleanup boundary. The target is placed two levels below a folder of the person's, at mine\新建\name, where 新建 doesn't exist beforehand and mine holds keep.txt. After cancelling, the whole of 新建 must be gone, while mine and keep.txt stay untouched. That shows the rollback removes exactly the folders it created and nothing above them. To see leftover temporary run folders I point TMP and TEMP at a per-road folder, using a small RAII class that restores the old values. Then I count setup-* entries with FindFirstFileW. Overriding the environment is simpler than scanning the real %TEMP%, where other runs may leave noise. I also assume setup.exe inherits the variables.

Shortcut and registry checks need the desktop and Programs folders, so I add a helper around SHGetSpecialFolderPathW and include shlobj.h. Before each road I delete any .lnk files and the Uninstall\Tarnel<name> key that an earlier run of the test might have left. Otherwise a stale leftover could make the final assertions fail for reasons unrelated to this run. I also assert the shortcut checkbox is checked, so the absence of a shortcut afterwards means something.

To decide that the run is under way, the network road waits until progress is above zero and exactly one run folder exists. That way bytes are landing in the temporary folder and the test actually exercises its removal. The disk road waits for d0\f10.txt to appear. I then post WM_CLOSE and expect the exact confirmation text "正在安装中，点击确定后将取消安装，点击取消后继续安装。", answering with OK. I wait up to 60 s for the exit and expect code 1.

The assertions pin down the following. On the disk road, the last file d9\f3999.txt is absent, so unpacking really was cut short rather than finishing before the cancel was noticed. On both roads, 新建 is gone, keep.txt keeps its content, no setup-* folder remains, neither shortcut exists, and the uninstall key cannot be opened. If cancelling doesn't yet stop unpacking promptly or remove the temporary folder, the installer code probably needs work too, and I still need to check that.